Building a poster or story board from a video is slow and behaves badly at the edges. Each frame is sought and decoded on its own, and always at full size. A short selection has its frame spacing computed from whole seconds, so one under a second puts every frame at its start. A termination signal that arrives while a frame is being read is not noticed until the whole poster is done.

Wanted: the frames come quickly and at a size that fits the poster. Short clips get spread-out frames. A termination signal stops the poster, leaves it unsaved, and is handled afterwards. The time of each frame actually shown can be read back.

Today cFilePosterArt::GrabFrames opens the file in clsRWPlayer and forces it to SelectionStart. It then loops over the 23 frames, computing each time as FrameTime(i) and clamping it to the last frame of the video. For each it calls SetPosition and GrabFrame. Each iteration is a fresh seek plus a full-size decode. Neighbouring frames often sit between the same pair of keyframes, so the same stretch gets decoded again and again. The frame is also taken at display size even though the poster is only kWidth by kHeight. PosterStep floors the duration first, so a 0.8 s selection gives a step of zero and stacks every frame at the start.

For the step, I reuse StoryBoardLength, the same length the story board's interval uses. The poster and the board then agree on short clips, and I don't have to invent a second rule. The 24-versus-23 split above five seconds stays. The new interval tests in the story board suite, such as 2.5 s giving 2.5/25, show the shared rule I'm matching.

For reading, frmFilePreview is moving to a BoardFrames reader. It takes the path, the player, the list of target times and a frame size, and decodes in one forward pass. The poster should use the same reader rather than grow its own batching. That means precomputing the clamped times into a vector before the loop. Then BoardFrames::Take hands back a picture and the seconds it really came from. Only when frames.Reads() is false do I keep the old ForcePosition fallback, so the player is positioned as before.

Take may decode several later frames at once, so I pass it a callback that updates the progress strip. I pull the progress code into a lambda so both the loop and that callback can call it. The carousel busy hook then fires while the reading is still going on.

The frame size comes from a static PosterFrameSize. An empty display size gives an empty size, meaning no preference. A display that already fits is kept as is. A larger one is scaled with KeepAspectRatio and rounded, with each side at least 1 pixel.

The short-seek check used to compare Position() with the target. It now compares taken.seconds, because the player's position no longer reflects which frame was read. I store taken.seconds in shownAt_ so FrameShownAt can report it, returning -1 for frames not grabbed. That matters most at clamped frames near the end.

Stopping now checks LongWork::EndRequested instead of QuitRequest::Requested, both in the loop and after GrabFrames in DrawPoster. While a frame is read no event is handled, so only the signal path can see a SIGTERM raised mid-read. frmFilePreview's Form_Load and DrawGrid get the same swap.

Tests should cover several things. A SIGTERM raised from the CarouselBusy hook partway through must leave the poster not Built and the last board file untouched. The signal must still be delivered exactly once afterwards. PosterStep should be checked on sub-second and fractional durations. PosterFrameSize should be checked on empty, small and oversize inputs. FrameShownAt should be checked against the expected times, including the clamped last frames.